The wire-size checks in the binary reader limit how many bytes a message can have, but they don't limit how much memory decoding it takes. A ReadResponse that holds millions of empty Variants is only a few megabytes on the wire, yet it grows to gigabytes once decoded to JSON. Memory used by a decode should scale with the message's size, and oversized results should be refused with a distinct error.

Right now ByteReader bounds-checks each read. Its array_length refuses a count that can't fit in the remaining bytes, so a garbled count alone can't trigger a large allocation. That check assumes each element on the wire costs roughly what it costs in memory. An empty Variant breaks the assumption: it is one byte on the wire but becomes a JSON object of hundreds of bytes. A wire limit therefore can't bound memory. I'm giving each reader a cost budget of kCostPerByte (32) times its size plus a flat kCostAllowance of 16 MiB. Decoders call charge() with their estimate before they allocate, and when the budget runs out charge throws DecodeTooLarge. DecodeTooLarge derives from DecodeError, so existing catch sites keep working, and callers that care can tell the two apart.

string() charges sizeof(std::string) plus its length. The variant and JSON builders still need a look to add their own charges. Tests should show two things: an array of 3 million empty Variants fails with "decoded value larger" while peak RSS stays bounded, and big arrays of booleans and short strings still decode.